Closing the compare window can crash, or touch freed memory. While the window is being torn down, its row-heading vertical header can still ask which rows have the widest headings, and that query reaches through the window into the comparison model and the proxy. Either of these may already be gone by then. The header's query should instead fail quietly during teardown, and normal sizing of row headings while the window is alive should work exactly as it does now.

The vertical header is a TRowHeadingHeader built with a callback that captures `this` and reads `model_` and `proxy_` through the window. For each row that `model_->WidestHeadingRows(metrics)` returns, it maps the row through `proxy_->mapFromSource` to a visible section. If the first widest row is filtered out, it returns an empty list, which leaves the measuring to the header. Otherwise it collects the visible sections. The header is owned by `table_`, so it probably outlives the window's own members for part of destruction. If it asks for sizes then, the callback dereferences the window and pointers that may already dangle.

I'll stop capturing `this` and capture `model_` and `proxy_` as QPointer copies instead. A QPointer nulls itself when its QObject is destroyed, so a plain null check at the top of the callback covers teardown. When either pointer is null, the callback returns an empty vector, the same "let the header measure" answer it already gives elsewhere. The filtering logic and the early return when the first widest row is hidden stay unchanged. A QPointer only helps if both objects are QObjects, which a model and a proxy are. The window's destructor order probably needs no change.

A test should destroy a compare window whose table has rows and a non-empty filter, checking that nothing crashes and sanitizers report no use-after-free. It should also confirm that, while the window is alive, the heading width still follows the widest visible row.